The app is wired to an acquisition control that only answers Run/Stop. In the real binary it is an idle stub, so it neither captures nor plays anything. The app should be handed real sound devices, meaning capture input, generator output and click. That way the instrument actually records and generates signals, and tests can run it against simulated hardware.

Right now CLumetraApp::Services carries an acquisition::AcquisitionControl& next to the scheduler and ui. That interface only exposes Running, RestartPending and RunStop. The main program satisfies it with an idle stub, and the test rig satisfies it with a counter. Nothing in that seam reaches an audio device, so the app can toggle a state but can never fill a document with samples or drive the generator. The engines that do the work need a device layer and a host. Making a richer AcquisitionControl would only move the problem. So I'll pass platform::SoundDevices through Services instead, the same way FrameServices does. The frame then builds its own capture and playback engines from the devices.

In this header that means swapping the include and the Services member. Everything that builds Services must change with it. The main program picks devices from the environment and refuses to start if none fit. The test rig feeds simulated devices a 1 kHz sine on the simulated scheduler's clock. Tests that counted runStops will probably need rewriting to check capture state through the frame. I still need to check where auto-run at startup triggers RunStop, because it must now go to the frame's capture engine.